The sound code reads the map view's radius straight from the display layout, so it depends on display code just to size its hearing range. Sound should not depend on display, yet sounds must still end where the map view ends at every screen size.

Right now `sound_distance_factor` takes only the two positions. Inside, it reads the `view_radius` that the layout keeps, which is why the sound source includes `display/display.h`. The effect handler in `process_effect` and `GlobalAmbient::distance_factor` call it without any radius. I want the radius to be a parameter that those callers pass. Then the sound module can drop the display include, and the function becomes a plain wrapper over `distance_factor` using the current map's wrap type and width. The callers already sit where the view is known, so adding the argument there costs nothing. Other callers of the old signature, if any, still need a look.

In this test file, the wrap and flat cases just pass 15 explicitly. The block that changed `res_x`/`res_y` and recomputed the layout no longer belongs here, because the function stops reading the layout. That behaviour should instead be pinned end to end. An effect packet 14 cells away should be silent at 800x600, where the view is 10 cells. It should play its effect at 1920x1080, where the view is 15. Going back to 800x600 should silence it again.